A non-breaking space (byte 0xA0 of the code page) in user notes comes back as an ordinary space once the notes field is edited and saved. Notes should round-trip unchanged apart from what the user typed, so that a note like "x\xA0y\r\nz" with "!" appended is stored as "x\xA0y\r\nz!".

UiPlainText reads its content back with toPlainText() in several places. SetLines uses it to record `text` after setPlainText. Lines() uses it to build the ANSI string. Follow uses it to track line-end forms, and Room uses it to measure what is kept. The trouble is that toPlainText() turns a non-breaking space into a plain space, so every save silently rewrites 0xA0 as 0x20. The document's toRawText() keeps the character as it is. It does hand back paragraph breaks as QChar::ParagraphSeparator, though, and the line-end code counts on "\n" (SetLines counts '\n' to size the forms). So I'll map ParagraphSeparator to "\n" and nothing more.

I'll put this in one public Text() accessor, not inline at each call site. All four readers have to agree on the text, or the line-end forms tracked by Follow drift away from what Lines() serializes. The generic PlainText helper elsewhere checks for QPlainTextEdit before anything else. It should check for UiPlainText first and use Text(), so those readers get the same content too. A test should set notes that contain 0xA0 and a "\r\n" line end, append a character at the end, save, and expect the exact bytes back.